Pushing replication metrics from Python cannot be stopped with Ctrl-C. When the collector is slow, unreachable or being retried, the call sits in network waits, timeouts and retry delays until it finishes on its own, and the database stays locked the whole time, so nothing else can use it meanwhile. A push should end promptly when the user interrupts it. The database should be held only while the metrics are gathered, not while they travel. Other Python threads, including a collector served in the same process, must keep running during the push.

Today `push` does all of its work inside the `with_engine` callback. It collects the snapshot, renders it as JSON or protobuf, and sends it over HTTP or gRPC, wrapping each send in `without_gil` so other threads run. The database lock is therefore held across every network wait and retry delay. With the interpreter lock dropped and nothing checking for signals, a Ctrl-C is not acted on until the push returns.

For Ctrl-C to work, the waiting push has to run the program's signal handlers between its waits. The push layer now takes care of that itself: it lets go of the interpreter lock while it waits and asks between slices whether it was interrupted. On the gRPC side, for example, `export_otlp_grpc_attempts` now takes a `BlockingRegion`. A handler could be arbitrary Python, and it must not find our database lock held, or it could deadlock or see the engine mid-use. I could try to release and reacquire the database lock around each wait, but that is fragile. The push needs nothing from the database once the payload exists, so the simpler cut is to render the payload under the lock as a `std::string`, return it from `with_engine`, and send it afterwards. Rendering picks between JSON and protobuf with `if constexpr`, because the Protobuf and Grpc cases both use the protobuf rendering. That relies on the protobuf renderer's result converting to `std::string`, which I should check. The outer `without_gil` wrappers go, since the push now releases the interpreter lock itself, and with them the `gil_release.h` include.

On edge cases: if rendering fails, `with_engine` returns an error and I return `error_set()` before anything is sent. Send failures still go through `db_result` with the same "Failed to push replication metrics: {}" message. The success tuple of status and body is built as before. I still need to check how an interruption surfaces through `db_result`, so that the pending Python exception is not overwritten with a runtime error.

Tests should cover several things. A push to a collector that never answers should end soon after a SIGINT, for each of the JSON, protobuf and gRPC paths. Another thread should be able to use the database while a push is waiting. A collector served in the same process should still receive the push. The payload bytes should be unchanged from before.